A typeface's picture kind can only be guessed from the effect properties. That guess is unreliable, for example when an outline exists but its join or colour is not the default. The document should record explicitly what the picture's channels hold, and it should carry the outline join style and the shadow colour as properties in their own right. Typefaces imported without effects must keep their current description.

Today the properties namespace has Outline, OutlineColour, Fill, Gradient, DistanceField and DistanceRange, plus Shadow, whose value packs "DX,DY,BLUR,#colour" into one string. PictureKindOf derives a PictureKind from those properties. Deciding whether a picture is the simple outlined case, with opaque white fill, opaque black outline and nothing else, means inspecting several values. Any effect this header has no name for, such as the join style, can't take part in that decision. I'll add OutlineJoinProperty ("round" or "sharp"). I'll split the shadow colour out into ShadowColourProperty, so Shadow becomes "DX,DY,BLUR" and the colour uses the same "#RRGGBBAA" form as the other colours. I'll also add an InkProperty that states the kind directly: absent for white glyphs, "outlined", "sdf", or "colour" otherwise.

PictureKindOf then reads Ink instead of inferring. An absent Ink has to keep mapping to white glyphs, so older typefaces without effects still describe themselves the same way. The import code that writes Shadow needs to stop appending the colour and must set Ink. Anything that parses the four-part Shadow string needs a look too. Tests should pin down each Ink value mapping to its PictureKind, the absent case, and the new three-part Shadow format.